After Save As, the window caption still shows the old scenario name until something else refreshes it. The controls update before the new file becomes the current scenario, so the caption names a file that is no longer current.

The "Default Scenario" menu item has a similar problem. It toggles its own check mark when clicked. If the user cancels the file dialog or picks a file that is not a valid scenario, the item stays checked even though no default is set.

Both should show the true state right away. The readable-scenario check should also be available outside this file.

Today `SaveAs1Click` calls `WriteTreeTo(file)`. That function saves the tree, clears `ScenarioChanged` and calls `UpdateControls()`. Only after it returns does `SaveAs1Click` call `SetCurrentScenario(file)`. The refresh that rebuilds the caption therefore runs while the old file is still current, and the new name only shows at some later refresh. I could add a second `UpdateControls()` after `SetCurrentScenario`, but that refreshes twice and the first pass is still wrong. Instead I'll give `WriteTreeTo` a `makeCurrent` flag and set the current scenario between the successful save and the single refresh. `Save1Click` passes false. `SaveAs1Click` passes true and returns the result directly. A failed write still returns before anything becomes current, so the rule that a failed write keeps the current scenario holds.

In `DefaultScenarioMnuClick`, the existing code unchecks the item only on the clear-an-existing-default path. On a fresh set, the dialog can be cancelled or the chosen file refused by `IsReadableScenario`. In those cases nothing touches the mark, and the menu's own toggle leaves it checked. The simplest fix is to uncheck the item at the very top of the handler and let only a successful set check it again. The clear path then needs no separate uncheck of its own. The code after the dialog probably already checks the item on success; I'll verify that when I make the change.

`IsReadableScenario` is currently in the anonymous namespace. Code outside this file probably needs the same "exists and reads as a scenario, report otherwise" test, for example when a default scenario is loaded at start-up. So I'll move it out of the anonymous namespace and declare it in the header with its comment. Its behaviour stays as it is: a missing file gets the "file not found" message, and a refused file is reported by the reader.

For tests, the Save As case should check that the window's refresh saw exactly the new file, meaning the caption names it. The default-scenario test should pre-check the item, then click twice: once choosing an invalid file and once cancelling. Each time the setting must stay empty and the item must end up unchecked. The extra cancel adds one dialog, so the expected count of open-scenario dialogs rises from 2 to 3.